The receivables screen's pop-up menu already lists three commands for linking documents to their insurance sales: "Vincular Contas aos Seguros", "Vincular Conta ao Seguro" and "Vincular Conta ao Seguro por Proposta". Clicking any of them does nothing. The bulk deletions on the same menu work. The three link commands should work too. One links every unlinked listed document to its sale. One links the document under the cursor. One links that document to a production code the user types in. Each should say how many documents it linked and then refresh the consultation, so users can fix missing links without editing the database by hand.

At present `build()` adds the three link captions to the grid menu with an empty lambda, and the comment there says the links are still to come. The maintenance captions, by contrast, go through `runMaintenance` with constants from `ReceivablesMaintenance`. I want the link captions to follow that pattern. They should be named constants in the same namespace, so the test and the dispatcher can compare against them. They should route to a new `runLink(command)` slot, declared next to `runMaintenance` in the header.

In `runLink`, the "all" case passes the current `filter()` to a `linkAll` helper, so it acts on the listed documents. The other two cases need a row under the cursor. If `dataset_->row()` is below zero, I return quietly. Otherwise I read `cliente` and `doc` from the dataset. Whether the "Proposta" field `eddoc_` holds text decides whether this is a by-proposal lookup.

The single-row link hands the police field `edapolice_` and that flag to `linkRow`. The helper is probably where the complaint about a missing filter comes from, since the test expects `kLinkNeedsFilter` when neither field narrows the search. The typed-code link does nothing at all without the proposal filter. With the filter, it prompts "Digite o Código da Produção" and returns if the prompt is cancelled. If the text is not a positive integer, it shows `kSaleNotFound` and stops there rather than reaching the database.

Every helper reports a count and an error through out-parameters. On failure I show the error. On success I show `linkSummary(linked)` under the command's caption, and I rerun `btconsultarClick()` only if a consultation was already made. The helpers themselves, `linkAll`, `linkRow`, `linkToSale`, `linkSummary` and the new message constants, live in the maintenance module and still need writing there.

The test should pin down several things:
- The proposal command asks nothing without the filter.
- The row command reports the need for a filter.
- A typed sale links only the document under the cursor, with the "1 documentos vinculados" text.
- "Link all" then catches the remaining document whose proposal matches a sale of its insurer.
- Each link is traced as an 'A' operation.